The tests that build pack files from a literal description of their tracks call that description a "spec". Every test file repeats the word in its using lines, in its fixtures SpecA, SpecB and SpecC, and in comments. But the value is not a specification: it is simply the tracks a pack holds, by level, with each track's name and data. The wrong name makes readers look for a format rule where there is only data. The helper type and every fixture built on it should carry a name that says they are a pack's content. No test should change what it builds or checks.

In the testing namespace there is a type, PackSpec, that BuildPack turns into pack bytes. Each fixture is a nested initializer that gives, for each of three levels, a list of track name and data pairs. In this file, SpecA holds one easy track and two medium ones, and SpecB holds three hard ones. The tests write these as .lvk files, cut them, list them and rewrite them. Nothing in these values sets out a rule or a layout. They are the content of a pack. "Spec" probably reads as the shape of the file format, which is the opposite of what the value is. That is the whole problem: the name misleads, and the behaviour is fine.

I mean to rename the type to PackContent and the fixtures to ContentA, ContentB and, in the save flow test, ContentC. A "Content" prefix keeps the A, B, C lettering, so each test still reads the same, and it pairs plainly with BuildPack: you build a pack from its content. I could add an alias and leave the old name in place, but then the code would carry two words for one thing, and the misleading one would live on. A clean rename across all the test files is small and mechanical, and the compiler will flag anything I miss.

The places to touch reach past this file. The helper that defines the type in the testing namespace needs the rename, as do the using lines in the merge job, job view and pack reader tests. The save flow test defines SpecA, SpecB and SpecC as functions rather than constants. It also has ManyTracks, which returns the type and uses a local called packSpec; that local should become packContent so no trace of the old word is left. Combine takes a list of these values, so its signature probably needs a look as well. Comments matter too. The comment on Cut says the cut is made inside the block of b2 of SpecB, and it should name ContentB so that it still points at something real.

Beyond names, I should be careful that nothing else moves. Every initializer must keep exactly the same tracks and data. The "grown" and "saved over" local values in the changed-on-disk test only change their declared type. The expected counts, such as {1, 1, 3}, 5, 2 for "saved over" and {0, 0, 6}, 6, 2 for "replaced", depend on these contents, and they must stay as they are. The same goes for the cut offsets: six bytes off ContentB for Cut, and two bytes off ContentA for the "cut" case.

A search for "Spec" across the test sources after the edit should turn up nothing that refers to this type. Each file defines its own ContentA inside an anonymous namespace, and the job view test's ContentA differs from this file's ContentA. That was already true under the old names, and it is fine as long as each stays file-local.

No new test is needed, because behaviour does not change. What pins this down is that every existing test builds and passes with the same expectations. In particular, the byte-for-byte comparisons in the save flow test, which check BuildPack of the combined contents against what was written, should hold without any edit to their expected values.